Describing a setup chunk's record by its size and a digest of its content currently means inflating the whole record into memory first. With several diff threads working under a shared memory budget, these large temporary buffers add up. I want to get the record's size and a SHA-256 of its content while holding no more than a small fixed buffer. The content is what follows the first NUL byte, or the whole record when it has none. Results must match what hashing the fully inflated record gives, for both stored and deflated chunks, and broken streams must still be rejected.

Today `InflateBody` has two modes. It can inflate into a caller's buffer of `room` bytes, or, with `out` null, inflate into a 16384-byte `scratch` array and only add to `made`. `AppendChunkRecord` uses the first mode and resizes a string to hold the record. So anything that wants only a digest of the record has to materialise it in full, which is what I want to avoid. The counting mode already walks every inflated byte through `scratch`. It just throws them away.

So I'll give `InflateBody` an optional callback, defaulted to empty so existing callers are unaffected. It receives each piece of `scratch` output, and only when `out` is null. The success rule stays as it is: the stream has to reach `Z_STREAM_END`, and `made` has to stay within `MaxChunkBytes`. A std::function costs a little per piece. That is negligible next to inflating 16 KiB, and it is simpler than templating the function.

The new summary routine feeds a small state machine. Until it has seen a NUL, bytes go into a `head` hash. Once the first NUL arrives, the rest of that piece and everything after it go into a `content` hash. At the end, it picks `content` if a NUL was seen and `head` otherwise. That way a record with no NUL hashes as a whole, with no second pass. The NUL can fall anywhere, including at the very end of a piece or at a piece boundary, and the `find`/`remove_prefix` handling has to cover those cases. Stored chunks (`Word <= 0`) skip inflation: the sink gets the raw body once, and the size is the body length. The body is taken at `Offset + 4` for `Size` bytes, which I expect matches how `AppendChunkRecord` slices it. I still need to check that, and also check that `InflateBody` zeroes `made` itself before I pass `summary.Size` straight in.

Tests should check that the digest and size equal those from hashing the fully inflated record. The cases to cover are records with a NUL, records without one, a NUL at position 0, a NUL just before and just after a 16384-byte boundary, stored versus deflated chunks, and a truncated stream returning false.